Two test fakes each carry a private copy of the same machinery for standing up a pretend D-Bus service: the tray host test's watcher and the fake notifications server. Each runs its own thread with its own main context and loop, opens its own connection to the test bus, registers an object, claims a well-known name and later tears it all down. The copies have already drifted, since only one checks for a failed connection. I want that lifecycle written once and shared, so the fakes keep only what is specific to them and new fakes are quicker to add.

Today FakeWatcher and fake_notifications::Server each build the same thing by hand. Each creates a GMainContext and GMainLoop as members. In its constructor it starts a std::thread that pushes that context as thread default and connects to the bus address with the client-authentication and message-bus flags. The thread then registers an object from introspection XML with a static vtable, calls RequestName, signals a std::promise, and runs the loop. After the loop stops, the thread unregisters the object, closes the connection (which drops the name) and pops the context. The destructor invokes a quit on the loop's context, joins the thread and unrefs the loop and context. Only the bus address, XML, path, name, vtable and user data differ. One real divergence exists: Server guards every step with conn_ != nullptr, while FakeWatcher assumes the connection succeeded.

I'll move this into a single shared helper type, fake_bus::Service. Its constructor takes the bus address, the XML, the object path, the well-known name, a vtable pointer and the user data pointer, and its conn() accessor returns the connection. I'll build it with the null-connection care that Server already has, so a failed connect still leaves a fake that starts and stops cleanly. Each fake then holds a Service by value. Its constructor reduces to a member initializer, and its destructor becomes default. Server::click_last keeps its early return by reading service_.conn() into a local and checking it for null. FakeWatcher::set_host emits and flushes on service_.conn(). It still doesn't check for null, as it didn't before.

I could have chosen a base class that each fake inherits from, which the near-identical code invites. A member is simpler, though, and it makes the ordering explicit. The service thread calls back into the fake through the vtable: get_property reads host_, and on_call touches caps_, on_notify_, mu_, received_ and last_id_. Members are built in declaration order and destroyed in reverse, so declaring service_ last means it starts answering only after everything it reads exists. It also joins its thread before any of those members go away. A base class would be constructed first and destroyed last, which is exactly backwards. I'll put a comment on service_ in both classes saying why it must stay last.

The vtable has to outlive the registration. Before, it was a function-local static inside the thread lambda. Now I expose it as a static vtable() function on each class that returns the address of a function-local static table, so the table lives for the whole program. That also lets it appear in the member initializer list. For FakeWatcher, host_ stays an atomic initialized before service_, so the first property read already sees the value passed to the constructor.

The headers and includes need tidying afterwards. Neither fake needs <future> any more, and the notifications header loses <thread> but gains the shared header. The tray host test still includes <thread> and <atomic>, and I'll check whether those are still used. The new header and source have to be added to whatever build target compiles these tests, which I still need to look up.

No new behaviour is meant, so the existing tests should pin this down as they stand. The tray host tests cover a watcher that appears, reports a host or not, signals a host registering and leaving, and then goes away. That last case relies on the name vanishing when the service closes its connection. The notification tests cover method calls reaching on_call and click_last emitting ActionInvoked. If those pass unchanged, the shared lifecycle behaves like both copies did.